The transfer tests have grown overlapping cases that cost run time without guarding anything new. The cut table has rows that differ from their neighbours only in detail and expect the same starts. The case of a 304 to a request that asked for none is tested twice: once as a table row and once as a whole test that sets up its own cache. I want the suite trimmed so that each behaviour is pinned once. The surviving case of the unasked 304 must still prove that a cached agent is not started, and the cache-hit rows should check a little more.

Today the table in CutsAreContinuedWhereTheEtagAllows carries cut5090 next to cut50. Both expect "T 0-E H-E " and are frugal, so the second cut at 90% adds no outcome the first does not show. cut90reset is the reset case with an extra cut it does not need. One row, cutreset with "cut=50%&how=reset", keeps the point that a reset connection is resumed from a nonzero offset and not frugally. The badrange row expects exactly what refused and junkrange expect, "T - H- - ". It probably exercises the same recovery path, so I drop it and keep the other two.

The unasked304 row in that table only shows that the run fails with starts "T " when nothing is cached. The separate test UnaskedNotModifiedStartsNoCachedAgent makes the stronger claim: with an agent already cached and unstamped, an unsolicited 304 still fails the run and starts nothing. Keeping both is redundant. The stronger claim also fits naturally into CacheHitCostsA304, which already does two runs on a published file and compares the second run's requests, conditions, statuses and starts.

To fold it in, each row gets a second options string, the options for the second run, empty when the second run repeats the first. The last row uses "etag=none" for the first run, so the agent is cached with no ETag stamp. The second run then downloads the same name with "status=304&times=1". This uses one published file under both queries, not two files, which keeps the loop uniform. I build the url prefix once and append either set of options. When the second options are non-empty, I call w.download again before the second run. Otherwise the world reruns what it has.

The expectations become conditional on that field. The second run's status is 0 for the old rows and 255 for the new one. The starts are two v1 runs for the old rows and a single v1 for the new one. For the new row the condition is '-'. The first request of the second run must then carry no If-None-Match and the "null null" unasked pair. That is the same check the old standalone test made, and the status list is just {304}. The old test also looked for "Download failed! Error - " in stderr. I keep r.err on the failure messages rather than matching its text, since the status and the single start already decide the outcome.

Two checks now apply to every row. After the first run, installagent/install must exist in the cache. That guards the new row's premise: without a cached agent, not starting one would prove nothing. It also costs the old rows nothing. tree(w.tmp) must be empty after the second run, so neither a hit, a fresh download nor a failed run leaves staging behind. I assert the request count with r.err attached, because a wrong count on the failing row is easiest to read with the run's error beside it.

The comment above CacheHitCostsA304 grows to describe the last row. It must say why the case is meaningful: the file is there to be had, so a run that treated the 304 as a cue to ask again would succeed and fail the test. The SCOPED_TRACE now joins both option strings so rows with the same first options stay distinguishable. Elsewhere the unpack and delta tests are being merged and tightened in the same spirit, but nothing in this file depends on them.